Chromium caches kept in the older blockfile layout (with data_1 and its siblings) or in the SQLite layout cannot be used today. The folder is accepted only when it looks like a Simple Cache with one file per entry, and reading a found picture assumes there is such a file to reopen. Users who point the program at these caches get no pictures, or cannot open the ones found. The program should find pictures in all three Chromium layouts and read each picture's body back. If the entry has gone or been reused since the search, it should say so clearly.

Right now ReadRecordBody always calls Reopen on the record. It takes the decoded header's encoding, body offset and body length, runs ContentDecoding::Decode over the open file, and then turns any status other than Complete into a message in *why. That works for Firefox, Wine and Simple Cache, where every entry is its own file. A blockfile or SQLite entry has no file of its own. Its body sits inside the cache's shared files. The search side will now record an EntryStore on each record and keep the entry's id in FileName, so reading a body has to look the entry up by id rather than open a file by name.

First I move the status-to-message part into a helper called Explain, so both paths report failures the same way. Then I add ReadStoredBody. Based on record.Store, it calls WithBlockfileEntry or WithSqliteEntry with the folder and id. The visitor gets a StoredEntry and decodes stored.body from the entry's own offset and length. The visitor returns false, which I take to mean it stops after that one entry; the exact contract is in those helpers and still needs a look. I chose a visitor over copying the body into the record because the blob or block data probably only stays valid while the cache is open inside that call.

There are edge cases. The browser may have evicted the entry, which shows up as the visitor never running. It may also have reused the id or block for a different response, so I compare stored.entry.address with record.Address and refuse to decode on a mismatch. These two cases get different messages: "the entry is no longer in the cache" and "the entry has changed since the search". The dispatch checks Kind != Wine and Store != File. Wine records always get Store = File in their own Record function, but checking the kind as well keeps Wine on the file path even if that field were ever left stale.

Outside this file, ChromiumStoreOf replaces IsChromiumCacheFolder and tells SQLite, blockfile (by data_1) and file stores apart. CacheChoice gains the store. The search gathers stored entries into a bounded heap. Tests should pin down several things: a blockfile cache and a SQLite cache each return the right body bytes, including one that has a content encoding; a deleted entry gives the "no longer in the cache" message; an id whose address differs gives the "changed" message; and Simple Cache and Firefox reads keep working as before.